The logic that splits a device's "Com Port Details" text into label/value pairs exists only inside the device selection controller. Other consumers, such as the command-line tool's device listing, need the same split without going through the controller. Make the split reusable wherever details text is read, with identical output.

Right now DeviceSelectionController::DetailPairs copies the row's details under the mutex. It then splits the text into lines itself, skipping empty ones. Each line is cut at its first " :", or at its first ":" when there is none. Both sides are trimmed, and a line with no colon becomes a label with an empty value. The details format itself already lives in the DetailsText namespace (Build, GetDetailsValue, CapabilitiesNotDetected). So the parsing belongs there too, next to the code that writes the text, and the controller shouldn't own it.

I'll move the loop unchanged into a free function in DetailsText. Its header needs QPair and vector, and its source needs QStringList. DetailPairs keeps its ValidRow check, returning an empty vector, and keeps the locked copy before delegating. The lock only covers the copy, so that stays as it is. A test should pin down the behaviour: " :" wins over a plain ":", values that contain colons stay whole, empty lines are dropped, and a line with no colon gives an empty value.